The signal watch panel needs the whole stored image of a ring as the editors see it, not only its project block. It needs this to compare the watched signals with the ring's program. Today the store hands out only the project block, so each caller would have to repeat the current-ring-versus-slot choice itself.

Right now projectBlockOfRing in ProjectStore picks the current image's project when the ring is the current one, and the stored slot's project otherwise. That choice is the rule for what the editors see, but it is only reachable through the project block. CompareWithProgram in the watch panel now wants a RingImage for a ring, probably to reach program data beyond the project block. Without a store accessor it would have to read m_currentRing itself or choose between current() and slot() by hand, and that copy could drift from the store's rule.

So I am adding imageOfRing(int ring) const, which returns the current image for the current ring and slot(ring) for the others. projectBlockOfRing then becomes just imageOfRing(ring).project, and the rule stays in one place. The slot access goes through slot(), which uses at(), so an out-of-range ring still throws there. A test should check that imageOfRing gives the current image for the current ring and the stored slot for any other ring. It should also check that projectBlockOfRing still agrees with it.